The server link connects in the clear and never logs in, so it cannot work with a server that needs TLS and an account. It should use TLS, check the server's certificate, and log in before syncing. If the certificate or account is refused, the user needs to see why, and the link should try again without needing a restart.

Today TServerLink holds a ProtocolLink, a retry timer with a doubling delay (1, 2, 4 … 30 seconds) and FServerOfOurs. TSyncedLink reads each incoming line straight into ParseRecord. Nothing deals with TLS, a certificate or a log-in. I am keeping that handshake in its own TLogInStep, owned by the link as FLogIn and exposed through LogIn(). TSyncedLink can then offer each line to LogIn().Take first and parse records only when the step passes the line on. Putting the handshake in the record parser would mix two protocols, and a separate step can be tested on its own.

The link needs three new entry points. Secured(fingerprint) receives the certificate that TTCPClient::OnSecured reports. Refuse(why) ends the connection with a status that gives the reason and then retries later, the same as after an ordinary close. ReconnectNow() skips the rest of the wait once the user changes what the link needs. The settings dialog probably grows fields for this, and RefusedText should use AccountRefusalText for the account reasons. Tests should check that a refused line stops the reading loop and sets the status, that the link retries after Refuse, and that ReconnectNow reconnects at once while the link is waiting to retry.